Opening a large attachment library is slow, and nothing can be done with the records until the whole root list has been decoded. Each thread that reads part of the list loads the archive separately, so objects shared between parts are decoded again. Every object's class description is also re-examined each time. Records read early should become usable while the rest of the library is still being read, and they must stay in archive order. If a later record turns out damaged, none of them may join, because the file is then set aside unread.

Today, unarchivePlainRootElements builds a fresh KeyedUnarchiver, loads the archive, and decodes one contiguous slice of the root list. The attachment reader gives each thread its own slice and calls this once per part. Each call therefore repeats the load and decodes again anything the slices share. Nothing comes back until a slice is finished. Inside a reading, decodeClassed resolves the class reference for every object. It fetches the class description, checks that it is a map with a string `$classname`, and then runs the name through a chain of isOneOf comparisons. For records it also asks ArchiveClassRegistry::contains. An archive has a handful of classes and thousands of objects, so nearly all of that work repeats.

I want one reading to cover several (first, count) ranges in turn and hand each range's elements to a callback as soon as they are decoded. That way shared objects are decoded once per unarchiver, and the reader can give each thread interleaved chunks so the start of the list arrives first. I considered keeping separate calls and adding a cross-call cache, but the decoded state already lives in the unarchiver. Letting one instance walk many ranges is simpler. The old single-range function becomes a thin wrapper that passes one range and keeps whatever the callback receives. Its result stays empty on failure because the callback only runs for a range that decoded without failing.

Range checks move into the loop. A missing root list still fails with "the root list is missing", and the loop's !failed() condition keeps it from dereferencing the null list. Each range is checked on its own, and I am adding a check for negative counts, which the old check let through. A bad range fails with that same message and stops the reading. Because ranges are reported as they go, a damaged later range arrives after earlier ranges were already handed out. The caller, not the unarchiver, has to hold those records back until the whole reading returns true. The reader probably needs a look to make sure it does that, and it needs a way to restore archive order from chunk indices across threads.

For classes I plan a per-unarchiver map from class uid to an entry holding the name, a kind, and whether the registry knows it. It should be an unordered_map, because its nodes stay put and classAt can return a pointer that remains valid as other classes are added. Malformed or out-of-range references are not cached. They fail, and failing ends the reading anyway. decodeClassed then switches on the kind, and decodeRecordObject takes the entry so it can use the cached registered flag.

There are two smaller savings. Record fields arrive from the object map in key order, so inserting with the end as a hint avoids a search per field. The key comparisons in PlainRecord::find and in found() can go through QStringView, which only tests equality. The reader's text and number helpers should look fields up through the record's own find with keys built once, instead of building a QLatin1String key for every value lookup.

A test should write a library of 10,000 records and load it. With a whole file, every record should arrive in archive order. With the last record's key pointing at an object the file does not hold, no record should join, even though the early chunks were decoded first.